A folder reference with a name, such as OrgRef2 built from "folder", currently shows a blank label, as if it were unnamed. Named folders should show their own name, and only folders without a name should show a blank. Otherwise users cannot tell their folders apart in the tree.

Today the label of an OrgRef2 built only from a string, meaning a folder with no object behind it, comes out as a single space. The existing test pins exactly that: OrgRef2(Str("folder")).label() equals " ". So the name the folder is given is thrown away when the label is built. Probably label() falls through to the blank fallback whenever there is no page object, and it never looks at the ref's own name. I want to check that path in label() and use the stored name when it is non-empty, keeping the single-space blank for the unnamed case.

Entries that point to an object need to keep their current labels. That covers a title with an address, an address only, nothing, and a title with no address, so the name check should apply only when no object is attached. The test should assert that a named folder shows its name and that a default-constructed OrgRef2 still shows " ". It should also cover a named folder placed under a group with a null object, through child(group, new OrgRef2(Str("Work")), nullptr), so that the label comes out as "Work" once the ref sits in the tree as well.